The test files each repeat the same boilerplate. Every one includes the test framework directly, lists standard headers like string and vector by hand, and wraps its helpers in an anonymous namespace. Checks are also spread over many one-field assertions, so a failure shows one mismatch at a time and not the whole picture. The CPU test has both problems. It defines an ad-hoc struct for its bit-scan table and checks four feature flags with four separate assertions. I want the CPU test moved onto the project's common test support header like the others, with more compact checks that report everything at once.

The CPU test includes gtest and string itself. Its bit-scan cases are an anonymous struct with value and highest, looped over with a per-case message printed in hex. The kernel-flags test reads the cpuinfo line into a set of flag names and then compares features.aes, sha, pclmulqdq and ssse3 against the flags in four EXPECT_EQ calls. The other test files are moving to include "support/Testing.h" instead of gtest and the standard headers. The Packet and Buffer tests still use std::vector, std::string and std::memset with no direct includes, so that header probably brings them in. I'll drop the gtest include and <string> here too. I'll keep fstream, iterator, set and sstream, because I can't be sure Testing.h supplies them.

For the table, a std::pair with a structured binding in the loop says the same thing with less ceremony. The hex failure message stays, and the nine cases stay as they are, from 1 through the all-ones value. That covers both ends of the 64-bit range and the 16-bit boundary.

For the flags, I'll follow what the Packet test does with its sizes: build one vector for the features and one for the kernel flags and compare them in a single EXPECT_EQ. Then a mismatch prints all four at once. The cost is that a failure no longer names which feature differs, only its position. That's acceptable because the order in both vectors is the same, aes, sha, pclmulqdq, ssse3. The mapping of sha to "sha_ni" has to survive the rewrite. std::vector<bool> compares and prints fine under gtest. I could still check that Testing.h actually pulls in <vector>. The behaviour pinned down stays the same: highestSetBit across the boundary cases, and cpuFeatures agreeing with /proc/cpuinfo.